A strip chart trace can't yet give statistics or a code histogram in the channel's own unit. Each channel's values need to map onto the converter's codes, so that counts per code and summaries read correctly. Temperature and voltage readings use their unit, and the internal reference, which has no conversion, uses raw codes.

The device header lists each device's channels, and a Channel carries an optional convert function from code to value. The trace history is gaining per-code counting and span summaries, and it needs a CodeScale (step, offset, number of codes) from text/statistics.h. Nothing yet derives that scale from a channel. I'll add a codeScale(const Channel &) declaration next to registerChannels and have the header include text/statistics.h. I'll derive the scale from the channel's existing convert function rather than keep a second table of steps that could drift from the conversions. Both conversions are straight lines, so the value at code 0 gives the offset. The rise from 0 to kConverterCodes, divided by the code count, gives the step. A channel with no convert, the reference, gets step 1 and offset 0.

The test should pin down specific values. Temperature should have step 0.25 and offset -103. Vin1 should have step 2.5/1024 and read 1.25 V at code 512. The reference should have step 1 and offset 0. All three should span 1,024 codes.